The machine-info block of the log asks the environment for the system and Windows folders through two separate Windows-named members. Now that the environment reports machine folders through a single query keyed by which folder is wanted, the logger has to use that query. The log lines must keep their existing "GetSystemDirectory" and "GetWindowsDirectory" labels on every platform, so existing log readers see no difference.

Logger::WriteMachineInfo calls WriteQueryLine with lambdas that invoke env->SystemFolder and env->WindowsFolder. The Env interface is being reshaped: the fake env now overrides MachineFolderPath(platform::MachineFolder, std::string*), mapping kSystemLibraries to its systemFolder value and the other folder to windowsFolder. It also no longer overrides the two old members, so the logger's calls have to move to the new query. I point "GetSystemDirectory" at kSystemLibraries and "GetWindowsDirectory" at kSystemRoot. The labels stay as they are because they belong to the log format, not to the API, and I add a comment saying so to discourage renaming them to match the new enum.

The lambdas still return bool and fill the string, so WriteQueryLine needs no change. POSIX may lack these folders, and its test file now mentions "the machine folders it lacks". So the existing failure path in WriteQueryLine probably covers that case, though it needs a look. A test using FakeEnv with systemFolder and windowsFolder set should pin each label to the right folder, so the two cannot be swapped.